Three things about Copy Section, Save and Undo feel wrong to users. Declining the "makes a broken map" warning is reported as an error, and it throws away the last Copy Section's working files, so a Save the user had ready is lost. Save judges the map by its timestamp: a map that was only touched, or that an undo put back, is taken as changed. A Save that would change nothing still rewrites the map. "Nothing to undo" also reads as an error. Cancelling should be quiet and harmless, and Save should judge the map by its content.

Today a declined compatibility warning in checkCompatible throws an ordinary Refusal. The run reports it like any failure, and the working folder is already cleaned, so Save refuses afterwards. The Run suite pins that: every non-saving case asserts that Save fails after the run. For the "TerrainOfOtherSizeDeclined" case that is exactly the behaviour I want to drop. The user said no, nothing went wrong, and the Copy Section they made just before should still be there to save.

My plan has two parts. First, a declined warning becomes a quiet refusal. Result gains a `quiet` flag, the status line ends with "Copy Section cancelled.", and a window shows no error dialog for it. Second, WorkFolder::cleanUp no longer deletes the run's ordinary files. It moves them into a `previous()` folder, so a cancelled run can put them back with restorePrevious, and a completed run can drop them with dropPrevious. I could instead defer cleanUp until after the warning. But the warning comes mid-run, after some steps have already written into the folder, so setting files aside is the more robust way. The cost is visible in the first test: after cleanUp the folder holds four entries instead of three. The undo pair stays, the edit copy is gone, and there is one new entry for the set-aside files.

The record moves to format 3. It no longer stores mtime stamps. It stores a content version (size and hash) of the map as copied and of the chunk file, plus the splice map and section names, with sections in hex because a name is any four bytes. Save then accepts the map when its content matches what Copy Section copied. A touch, or an undo that restored the same bytes, no longer blocks it. When the map already holds exactly the chunk Save would write, Save goes through all of kSaveSteps but leaves the file alone. Its modification time stays, and no undo record is kept, because there is nothing to undo.

Undo gets the same quiet treatment. When the working files belong to another map, or the map is already as it was before the last Save, the status line gains "Nothing to undo." after "Restoring map from before last save...". A changed map, a damaged kept copy or a missing map stay real failures with only the first status. The Undo case table carries the expected statuses per case.

Edge cases matter here. A declined run must leave the map as it was. After a Save, the map's chunk must equal what the earlier Copy Section produced, so Save writes the earlier result and not some half state. For non-saving runs, the working folder must stay untouched when the run is refused at its first step. The CLI prints "Copy Section cancelled." before the forced-copy hint. The fault test now builds its "saved once" state from a third map, because a Save from the same map would change nothing. That leaves one more file beside the map.

The new test pins the content comparison. It ages the map's mtime, saves, undoes and saves again, and expects the same bytes. Then it splices the map with itself, ages it, removes the undo record and saves. It expects the full kSaveSteps, unchanged bytes, the old mtime, and no undo record. Each Run case also checks `r.quiet` against `declined`, and checks whether Save succeeds afterwards.